When the axis gizmo is turned on before the 3D view has been laid out at its real size, it stays wrong for good. The scan processor turns it on from its own thread, and this can happen while the view is still a small child widget at 100 x 30. The arrows then stay about a seventh of their proper size after the view grows, and their lines get a width of zero, which GL rejects on every frame. The gizmo should always look as it would if it had been turned on at the view's current size, and it should draw without GL errors.

Right now `showAxis` measures the axis camera's viewport once, when it first creates `axisGeode`. It sets the arrow length to `tan(fov) * W * 0.3`, the line width to `int(min(W * 0.04, 2.0))` and the cone radius to a fifth of the length. It never builds them again. `updateAxisCameraSizeLocked` keeps moving the axis camera's viewport as the widget resizes, to `0.8 * s` square with `s = min(0.3 * width, 200)`, but the geometry inside it stays fixed. If the widget is 100 wide on the first call, the axis viewport is 24 pixels, so 24 * 0.04 truncates to a line width of 0. At a full size of 1000 the viewport is 160, and those early arrows are roughly a seventh of what they should be.

I will move the sizing and drawing into one helper, `buildAxisArrowsLocked`. It reads the axis camera's own viewport width, because that is the space the arrows live in, and records it in `axisArrowsWidth`. `updateAxisCameraSizeLocked` then calls the helper whenever `axisGeode` exists and the new viewport width differs from the recorded one. I considered putting a scale transform over the geode instead, but that would not fix the line width. Line widths are in pixels, so a scale cannot turn a 0 into a 2. Rebuilding keeps everything identical to a gizmo first shown at that size, and it only happens when the width actually changes. The helper also has to clear the old arrows before it draws new ones. `newGeodeLocked` puts an empty geometry at index 0, so I remove the drawables from index 1 onward and keep that one.

There are some edge cases. The resize path must do nothing before the gizmo has ever been shown, which the `axisGeode` check covers. A hidden gizmo still has its geode, so it gets rebuilt as well, and that is harmless. Even after a rebuild, a viewport that is really small can still give a truncated width of 0. So the drawing helpers should also never give GL a line width under one pixel. That clamp probably belongs where the `LineWidth` attribute is created, and it also covers `drawLine` and `drawAxis`. The header comment for `showAxis` should say the arrows are rebuilt when the size changes.

The main test should show the gizmo at 100 x 30, resize to 1000 x 300 and draw a frame. It should then assert that there are no GL errors and that the geode has exactly seven drawables, meaning the old arrows were replaced rather than added to. It should also check that the x arrow's tip has the full-size length and that each line drawable (1, 3, 5) has width 2. A second test should ask for widths of 0 and -3 and expect 1 each time.